The navigation window has tabs for browsing and video, but it offers no way to search the online book library or to see its newest, hot and forum lists. Tree nodes whose URLs name library commands fall through to the generic "waiting" handling and do nothing useful. I want a library search tab inside the navigation window. Library nodes in the tree should act on it, and books picked there should open the way any other file does.

TNavigateForm::BuildWindow builds a tab control, pc_, with a browser tab and a video note. It also creates status panels through SetStatus. ClickNode looks at a node's URL. Dictionary URLs show TFormDics and ".doc" URLs go to OpenInBrowserTab. Everything else calls WaitsFor and may show a waiting message. The library page, TLibraryPage, already holds the search, newest, hot and forum views, but the form never creates it. So library-type URLs have nowhere to go. I will create it with state_ and pc_ as parent and add it as a tab titled Translate("搜索书籍"). Its ShowMe signal switches pc_ to it. OpenBookRequested goes through OpenAnyFile, so books open exactly as local files do.

The page's StatusChanged signal maps straight onto SetStatus(panel, text). I connect it only after the panels exist and the initial texts are set, so the page reports into panels that are already built. In ClickNode I ask library_->RunCommand(url) before the WaitsFor fallback and stop there if it returns true. The page itself decides which URLs it owns, which keeps the form from parsing library commands. Dictionaries and ".doc" files are still checked first, so those routes do not change. A test should click a library URL and check that the page's ShowMe or StatusChanged signal fires and no waiting message appears. It should also confirm that an unrelated URL still reaches WaitsFor. I still need to confirm that the header declares library_ and includes TLibraryPage.